The two Cascade tests, the one checking that keys pressed while a line vanishes act only on the landed trio and the one checking that a pause during the animation skips the redraw until the resume, each build the same scenario by hand. Both fill the well with two 5s on the floor, drop a 1, 2, 5 trio and move it left so its landing at 7000 completes a row of 5s. The copies have already drifted apart in small ways, such as the next piece and the timing comments. I want one shared description of that scenario, so both tests and any later cascade test start from identical conditions.

Today each Cascade test builds its scenario inline. It sets `host.WakeEarly`, calls `SetWell` with a floor of `55....`, sets `CurrentPiece` to 1, 2, 5 and presses VK_LEFT at 10. The first test also sets `NextPiece` to all 3s; the pause test does not. The explanation of the timing also differs: the first test says the steps at 500..6500 bring the bottom jewel to row 13, and the second only says the landing is at 7000 in column 3. Each test then relies on 7000 being the landing and on the frames following every 40 ms. That fact lives in two places, and one can change without the other.

I'll move the setup into a plain function that takes the `ScriptedHost&` and schedules everything up to the VK_LEFT press. One comment on it states the shared facts: the trio goes into column 3, the landing at 7000 completes 5 5 5, and frames come every 40 ms. I'm choosing a free function over a gtest fixture. A fixture would mean turning these into `TEST_F` under a fixture-named suite, which changes the test names and makes `Cascade` a class just for this. A function keeps the tests as they are and lets each one construct its own host.

After that, each test keeps only its own timing detail as a short comment. For the first test, 7001 is just before the second frame's dispatch at 7040. For the second, the pause at 7080 falls in the third frame's dispatch. The assertions themselves stay untouched.

One behavioural difference needs care. Because the helper sets `NextPiece` to 3s, the pause test now gets a defined next piece where before it got whatever the default was. Its screen check compares only the well rows (`ScreenRows().substr(12 * 7, 6)` against "ggg222"). Whether the next-piece preview can reach that slice still needs a look. I also need to confirm the first test's well is the same as the pause test's, so the shared version matches both. The check is that both tests still pass with their expectations unchanged. That shows the helper reproduces the landing at 7000 and the frame timing each one depends on.